When a background row count is no longer wanted, for example because the export it runs beside has already finished, it is not always stopped. If it is dropped just as the count begins, the count may run on for minutes and hold the export back. Dropping it should stop it promptly whatever the timing.

Today the destructor of BackgroundCount takes the mutex once, sets stopping_, interrupts counting_ if a connection is counting, and then joins the thread. An interrupt that arrives just before the statement starts is lost, because the engine drops it when nothing is running. The destructor then waits on join for the whole count. Checking stopping_ just before the statement runs probably cannot close that window, because the interrupt can still land between the check and the start of the statement. My plan is to keep interrupting in a loop, with a short sleep between tries, until the thread reports that it is done. That needs a finished_ atomic, set by a scope guard in Count so that it is set on every exit path, including exceptions.

If the thread is not joinable, the destructor returns at once. In the test, a triple self-join over a 3000-row table is long enough to need stopping. It is dropped after 0 ms and after 50 ms, and each time Total() must be -1. I should also check the same behaviour against the server in the cursor test.